When the program ends with a named page unsaved, the copy it leaves behind comes back at the next start as an untitled page. The member loses the page's name and has to find the file again to save over it. The start-up offer also names only the first copy and a count, so with several pages left behind the member can't tell which is which. It should name each page once, newest copy first, and say why each was left. A restored named page should keep its name and stay unsaved. Saving it should write to that file without asking for a name and clear its copies.

Today the main window does all the page-file work itself. It owns `m_recovery` and `m_claim`, and it tracks `m_recoveredFrom`, `m_currentFileName`, `m_untitled`, `m_recentPages` and `m_usingRecent`. It also has `openPage`, `savePage`, `openRecoveredCopy`, `offerToBreakLongLines`, `rememberPage` and `writeRecent`. `openRecoveredCopy` puts the copy's text in the editor and then deliberately calls `setCurrentFileName(PageFile::untitledName())`. It also restarts recovery under the untitled name. So the page a copy came from is thrown away by design. The offer in `offerRecovery` builds its question from `copies.size()` and the first copy's file name only.

Making a copy come back under its page's name means the copy has to carry more than text: which page it belongs to, and in what state it was left. The recovery side is gaining a note per copy and an `end()` that flushes and marks the current copy as ended. That lets the offer tell "the program was closed" apart from "left for another page". Restoring has to set the name, set the baseline from the file on disk so the page reads as modified, and remember the copy so a save removes it. Doing that inside the form would add more state to an already tangled set of members. I'd rather move the whole page lifecycle into one object that holds the editor. That object covers open, save, save-as, new, recovery, recent pages and long-line breaking. It tells the window through a name-changed signal and a modified-changed signal.

The window then keeps only presentation. `showFileName` sets the status panel and the title, and the modified signal goes to `setWindowModified`. The menu handlers, the paste filter, `fillRecentMenu` and `clearrecent1Click` forward to the page object. `openPage`, `savePage`, `recovery()` and `CurrentFileName()` stay on the form as thin forwards, because tests and other callers use them. I'll also add a `page()` accessor. `FormDestroy` should call the page's end rather than a bare flush, so the last copy is marked as left by closing. On a language change, the page object decides whether its untitled name needs renaming, instead of the form checking `m_untitled`. Several includes and `QUrl` go away from the form with the code.

While I'm in `setUpSpelling`: when the spell checker can't write the user's word list, the member should be told. The message belongs over the spelling form when it is visible, since that is where the word was added, and over the main window otherwise.

Edge cases to hold on to. A save that fails must leave the recovered copy in place. Opening a recent page that no longer exists still removes it from the list and reports it. A recent-list write failure is still told only when the member is using the list. Cancelling the long-line offer or the piecewise load must leave the previous page and its recovery untouched. The recovery copies folder must still never enter the recent list. Whether the title needs a `[*]` placeholder for the modified mark still needs a look; the tests expect the plain title.

Tests should cover these cases:
- A named page, opened and typed into, then flushed as a crash would leave it, comes back under its path and title with the typed text. Its file on disk is unchanged, and save1 writes it without a dialog and clears the copies.
- Several untitled pages left with new1, plus a named page, produce one question. That question names each page once, gives the total and the older-copy count, and says why each was left.
- Reopening a page keeps its place in the recent list.
- The settings folders end up readable by the user alone.